Each cell in a record table costs eight bytes of bookkeeping, a 32-bit offset and a 32-bit length, even when its text is empty or only a digit or a flag. With a few hundred thousand rows and several columns, that overhead outweighs the text itself. Cells should take less memory, and very short texts should cost nothing in the shared character store. Every text must still read back byte-for-byte: any length, embedded zero bytes, overwrites, copies between cells of the same table, deletes, slot reuse, compaction and sorting.

Today a CellRef is two uint32 fields, an offset into m_store and a length. The length costs four bytes per cell even though most texts are short, and a one-character cell still lives in the store. I'll shrink CellRef to four bytes. Up to kInlineBytes (three) bytes of text sit in the cell itself. The last byte's top bit marks that case, and its low bits give the length. Otherwise the four bytes are an offset into the store, and a 7-bit variable-length length prefix sits before the text there. Because the top bit is reserved, offsets have 31 bits, so kMaxStoreBytes drops to 2^31 − 1. All-zero bytes stay the empty cell, since the store's first byte is never a cell's.

I could have kept a fixed four-byte length in the store and only added inline cells. The varint costs one byte for lengths up to 127 and two from 128, which is why the boundary matters. Rewriting in place now needs care. A new text may reuse the old bytes only when its prefix plus text fit in what was there. A shorter text never has a longer prefix, so comparing needs against storedBytes holds. A cell that turns inline adds its old stored bytes to m_garbage.

Aliasing is the subtle part. cell() for an inline cell returns a view into the CellRef itself, not into m_store. In insertRow, m_cells grows, so a firstCellText that points into m_cells would dangle. I copy it first when its pointer lies within the cells' range. setCell with a view of its own or another inline cell also needs a look, because store() resets the ref before copying into it.

The test should pin lengths 0 through 5 around the inline limit, and 126 through 129 around the second length byte, plus 300. Some texts should have embedded zeros, including one that is two zero bytes. Each should be written over every other, so the test covers inline over stored, stored over inline, and shrinking in place. A cell should also be copied into a sibling cell and into itself, and a row should be appended from one of the table's own cells. Every cell is then checked against an expected grid. The test then deletes every other row and appends into the reused slots. After shrinkToFit compacts, it checks the grid again. Finally sortByColumn must leave column 0 ordered by compareCells.